Several GUI tests in this suite open the main Tdoings window the same way: they resize it to 410×650, show it, wait until it is exposed, and expand every group of the tree. That setup is copied word for word into each test. When the design size or the wait changes, every copy has to be edited, and they can drift apart. Each test should state the shared setup once, keep its exposure check, and get the same window state it gets today.

Three test slots in this file build a Tdoings and then repeat the same four steps: resize to 410 by 650, show, QVERIFY that QTest::qWaitForWindowExposed succeeds, and call expandAll. There is already a file-level helper, expandAll, next to a settle helper. That suggests the project likes small free functions at the top of the file for shared test scaffolding. The cleanest fix is one more such function holding the whole preparation: the window at its design size, shown, with every group of the tree open.

The catch is the QVERIFY. That macro returns from the enclosing function, so it can't sit inside a free helper and still abort the test correctly. If it did, the helper would return early and the slot would go on with an unexposed window. So the helper returns a bool instead. It returns false right away if the window never gets exposed, and skips expandAll in that case. Each slot wraps the call in QVERIFY. Failure reporting then stays in the slot, and the failure still points to the right test. Using a fixture method or init() would also work, but the slots build the window at different points. One calls applyStyle before constructing Tdoings. A plain helper keeps that order.

Nothing else needs to change. The tests go on using w.FTreeView and w.FindItem as before. The behaviour pinned down is that each test still fails when the window isn't exposed. It must also still see the fully expanded tree at 410×650 before it checks itemAt, scrollToItem or row heights. Running the suite unchanged is the check.